The wait-cursor callback is one process-wide static that the app installs in its constructor and clears in its destructor. Tests also set it and must reset it in TearDown. Each document should own its own busy/idle callback, so no global state leaks between documents or tests.

Right now CWaitCursor reads a function-local static hook that is set through CWaitCursor::SetHook. CLumoApp installs ShowWaitCursor in its constructor and clears it in its destructor. The document test sets the hook inside a test and has to reset it in TearDown, or later tests would still log busy/idle through a stale lambda. The hook is global, but it only matters while a document is running a long operation such as SelectUseCase. So the document should own it. I'll have CWaitCursor take a const CDocument& and ask it for GetWaitCursorHook on construction and destruction. CWaitCursor then holds a reference, which means the document must outlive it. That holds for the scoped use in SelectUseCase.

An empty hook must still be a no-op. Both the constructor and the destructor already check it before calling. In the app, the hook gets set right after the case builders are set on m_doc in InitInstance. The constructor/destructor pairing goes away, and the ordered teardown of m_frame and then m_doc stays. CDocument needs the setter, the getter and a member, and CLumoDoc passes *this. The test drops its TearDown and sets the hook on m_doc. It should still pin down that "busy; build first 0; idle; " is logged, with busy and idle around the build.